Opening a statobject file named on the command line is slow: the program starts the toolkit and builds its windows first, and only then reads and sorts the file. The first named file should be read while startup runs, so the sample appears sooner. It must open exactly as a normal open would, with the same property question, notes and remembered choice.

Today openValues reads the statobject and then picks the property inline. When there are several it asks `choose`, falls back to 0 for an out-of-range answer, calls takeProperty, and writes namesRow, the property index and its name into `chosen`. A reading started at program start will hold an already-read TStatsObject and needs that same selection step without reading the file again. Copying the logic into the early-reading code would let the two drift apart, so I am moving it into a function that takes an existing `obj`, and openValues will call it right after readObject.

The header comment must say that `choose` may replace `obj`, as the chooser can in openValues, and that failures are those of takeProperty. Outside this header, the frmCreateStatObj openValues and TfrmMain need to pass the early reading through, and main has to set the decimal separator before the reading starts. A test should check that openValues gives the same values, notes and `chosen` as before. It should also cover a single-property object, where `chosen->property` is left alone, and an out-of-range choice, which falls back to the first property.